Other parts of the program need the user's home folder and the XDG base folders (data, config and so on), but today the only way to get them is buried inside the code that finds the state folder. Each caller would have to repeat the $HOME lookup, the password-database fallback and the rule that a relative or empty XDG value is ignored. The home lookup and the XDG base-folder lookup should be public, following the XDG rules. The state folder should behave exactly as it does now.

Right now homeFolder sits in the anonymous namespace. It returns $HOME when that is non-empty, then the password entry's pw_dir, else "". VUWINDOWSDIRECTORY does its own XDG logic inline. It takes XDG_STATE_HOME only when it starts with "/". Otherwise it uses home plus ".local/state", and returns "/" when home is unknown. The XDG part is general, and only the variable name and the under-home suffix are specific to the state folder. So I want to lift it into xdgFolder(variable, underHome) and make homeFolder public beside it, both declared in the header.

xdgFolder returns the variable's value as it stands when it is absolute, trailing slash and all. It does not normalise that value, because callers already pass it through withOneSlash. When it falls back, it joins home through withOneSlash and then the suffix. That gives exactly one slash between the two even when HOME ends in several slashes, and "/" as home gives "/.local/share". It returns "" when home is needed and unknown, and it creates nothing. Creating folders stays with VUWINDOWSDIRECTORY, which maps "" to "/" as before and then runs makeFolders. An empty result is better than "/" as the general answer, because a caller can tell it apart from a real path.

Tests should pin down these cases. For homeFolder: HOME when set, and the password entry when HOME is unset or empty. For xdgFolder: an absolute value with and without a trailing slash, unset, empty, relative, HOME with one or two trailing slashes, and HOME "/". I'll use a private test variable so the real XDG values don't interfere. The existing state-folder tests should still pass unchanged. I'll also update the file's top comment.